The server time that CFxShare::readServerTime reads from shared memory is written by another process. When that field holds a digit run too long for a long, the parse overflows, which is undefined behaviour and gives a wrapped, meaningless time. Such a field should count as unreadable, the way garbage already does.

Today readServerTime skips leading spaces in the field, then accumulates decimal digits with value = value * 10 + digit for up to kServerTimeWidth characters. It stops at the first non-digit and returns whatever it has collected. Nothing limits the size of the value. If kServerTimeWidth lets more digits through than a long can hold, a corrupt or hostile writer can drive the multiply past the limit. Signed overflow is undefined, so the result can't be trusted. I can't lean on the width to keep it small, because long's size differs by platform.

Before each step I'll check whether value > (max − digit) / 10 and return 0 if so. Returning 0 fits the stance that a value past long is as unreadable as garbage. I'd rather not clamp to the maximum, since that would pass off a bogus time as real. Checking before the multiply avoids the overflow itself. I need <limits> for this. A test should show that a field holding exactly LONG_MAX's digits still parses, and that one more digit, or a larger value, gives 0. Whether callers treat 0 as "no time" still needs a look.